The shell abstraction offers no way to find the user's local application-data folder. Code that wants to keep per-user data there has nothing to ask on either Windows or POSIX. Both platforms should report that folder without a trailing separator, and report an empty result when it cannot be determined.

Today the POSIX shell only implements CopyFiles and SetOwnerWindow. Nothing in it answers where per-user application data lives. The interface is gaining a pure virtual LocalAppDataFolder, so the POSIX body has to provide one or it no longer compiles. Windows uses CSIDL_LOCAL_APPDATA. The natural POSIX counterpart is the XDG convention: $XDG_DATA_HOME when it is set and non-empty, otherwise $HOME/.local/share, and an empty string when neither is usable. Treating an empty variable as unset matches what XDG intends. I use std::getenv, so I need <cstdlib>. I leave creating the folder to callers, in line with the Windows side, which does not create it.

The documented contract says "without a trailing separator." A user's XDG_DATA_HOME or HOME may end in slashes, so I add a small StripTrailingSlash helper. It stops at length one so that "/" survives as root and does not become empty. Tests should cover these cases: XDG_DATA_HOME set with and without trailing slashes; XDG_DATA_HOME empty, which falls back to HOME; HOME set to "/", which yields "//.local/share"; and both variables unset, which gives "".